Both track downloaders accept any answer that passes the range checks. An HTML or plain-text error page, or a sign-in page from the service or a proxy, gets saved as audio. When the track's size is unknown, a huge announced length is written until the disk fills. Downloads should refuse a "text/" body and refuse an oversized length when the size is unknown. The engine's range reader parses response heads inline, and the fuzzer should cover that reading as well.

Today both downloaders build an AnswerHead and call judgeAnswer. That function only checks the status, Content-Range and Content-Length against where the request started. It never looks at Content-Type, and when knownTotal is 0 it takes whatever total the answer claims. I am adding contentType to AnswerHead with an empty default, so existing initializers still compile. I am also adding a wrapper that runs judgeAnswer first and then refuses, as Fatal, two cases. One is a trimmed, lower-cased type starting with "text/". The other is an unknown size (knownTotal <= 0) whose total exceeds a positive unknownLengthLimit. I keep this in a wrapper rather than in judgeAnswer itself so the plain range logic and its callers stay unchanged. Both downloaders then fill contentType from the raw header and pass the limit from their environment.

The engine's HttpRangeSource::takeHead does its own status and header parsing inline. I am moving that parsing into a readRangeReply function that returns pending bytes, remaining, skip, size and an error. That makes it fuzzable. The fuzzer should check that remaining and size are at least -1, that pending never exceeds a known remaining, that skip is either 0 or the offset, and that pending is a suffix of the input. It should also check that an accepted track of unknown size stays within the limit. Unit tests should pin down the edge cases: an uppercase, space-padded type; a refusal that stays Transient; and a known 5 GB length that is still accepted.